The region-labelling stage of the watershed flood is one long function. Its steps (labelling a row of basins, finding which pels of a row lose to a touching region, and the final clearing) are closures that share the function's locals by reference, so they cannot be read, profiled or stepped through on their own. The pieces should be separately named and documented, with their shared state visible in one place. The labels and dividing lines it produces must stay exactly the same, because later stages and the tests depend on that output.

Today fLabelRegions builds a labelOf table with one entry per basin. It holds eEdgeRegion by default and 0 for each anchored basin. It then clears the rows above and below the image. The labelRow lambda turns row y's basin numbers into labels in place, handing out `next++` the first time it sees an anchor. The linesOf lambda compares a pel with its right, down-left, down and down-right neighbours and pushes the loser's index into `losers`. The main loop labels row 0, then for each y labels row y + 1 before it decides the lines of row y. Only at the end are the losers set to eDividingLine. Both lambdas capture everything by reference, and the "first sight" allocation is written out twice, once for single-basin runs and once inside the several-basin loop.

The need is readability, not a bug. The state the lambdas share is spread over locals declared at different points. One of them, `losers`, is declared between the two lambdas, and the row loop's body is inlined rather than named. I plan a small class template, cLabeller, in an anonymous namespace. It holds the flood by reference plus labelOf_, next_ and losers_ as members, and has labelRow, linesOfRow and linesOf as private methods and run() as the driver. fLabelRegions stays as the public template entry point and just runs a cLabeller. The repeated lookup-or-allocate becomes labelFor, so the numbering rule lives in one place.

I could just hoist the lambdas into free functions that take a state struct. A class does the same thing with less parameter passing, and it keeps the invariant in one type: labelOf_ is 0 for an anchor not yet labelled. The one-call wrapper keeps callers and the explicit "stages for the two map types and the two lanes types" untouched. The distance code in the other file is being split into down and up passes in the same spirit, so the two stages end up with a similar shape.

The order of effects has to be kept exactly. The top and bottom margin rows are zeroed before row 0 is labelled. Row y + 1 is labelled before linesOfRow(y) reads it. Losers are written only after every row is decided, so each touching pair loses exactly one pel. Labels must keep coming out in raster order of first pel, which holds as long as labelFor is called at the same points as before. In the several-basin path, the SIMD block compare still uses bv and the label, unchanged. Tie-breaking (the lower d2 loses, and on equal d2 the larger label loses) carries over verbatim.

The middle of the line-finding loop, the single-label run shortcut and the scan of several-basin runs, now runs inside linesOfRow. There, g, s and a read-only basin pointer are locals, and w, h and d2 are no longer in scope. That body still needs a look to be sure it only reads basin and refers to nothing that has moved, and that it still calls linesOf with the same p range. labelRow now spells the right margin as g.w. The labelFor parameter is named basin, which is harmless since no member has that name. Putting a template class in an anonymous namespace in this file is fine, but I should check that no other translation unit expects to instantiate anything here beyond fLabelRegions.

A test should pin down that the output basin buffer is bit-identical to before on varied inputs. These should include images with both single-basin and several-basin areas, touching regions with tied d2 (so the label comparison decides), diagonal-only contacts at run corners, basins without an anchor (label 1), and one-row and one-column images where the y + 1 < h guard matters. Checking that the labels rise in raster order of first pel covers labelFor.